In the balloon game, the child can answer only by clicking a balloon or its number. A child who uses the keyboard or a screen reader cannot play. The balloons should work with the keys, the way the shared click-to-answer series now offers: move between them, choose one, or type a number. A balloon still hidden behind the cover must not be choosable, and a screen reader should name each balloon.

Today frmPlommel2 wires up only mouse clicks on picBallon and lblBallon. The shared base class frmKeuzereeks now takes the pieces as one key group and asks each game three pure virtual questions. KanKiezen asks whether a piece takes a choice now, GetalTeZien asks whether its number shows, and Stuknaam asks what a screen reader calls it. So this game must register its balloons with MaakGroep after the click wiring and implement those three functions, or it will not build.

All balloons share one flight height, Vlucht.Top(). A balloon can take a choice once that top is above Ballonvlucht::StartTop, because a click could reach it only then. Its number shows once the top plus that balloon's getalY is above StartTop, so one balloon's number can appear before another's. The name is "ballon" followed by the balloon's Tag, trimmed so an empty tag leaves no trailing space. I keep KanKiezen independent of the index, since the height is common to all balloons. A test should pin down both thresholds exactly at StartTop, where the check is a strict less-than, and the name when Tag is empty.